The coverage test in the lane engine finds the surface height under a point with its own copy of the grid's diagonal and triangle rules. That copy can disagree with the triangle the grid's cells actually choose. Heights should come from the cells' own choice, with no messages for points off the grid.

Today the lane engine's grid_height reads the node heights from surface_grid_block directly. It repeats the diagonal rule itself: the smaller height difference wins, or the diagonal that leaves the missing corner alone. It then builds a plane through three corners. The cell module already decides this through grid_cell_eval and has grid_triangle_height, so the two rules can drift apart. I want one routine in the cell module that locates the triangle with grid_cell_eval in locate mode, evaluating into grid_cells_block.scratch. It should return the height from grid_triangle_height. The lane engine reaches it through a new surface_grid_seams entry, which fill_surface_grid_lanes fills. grid_height then just calls the seam and maps a nonzero status to nullopt.

Several edge cases matter. A grid without cells returns -1. Points off the grid return -1. The column and row are clamped to nx-2 and ny-2, so a point on the far edge falls into the last cell. A missing triangle returns -1, and so does a triangle whose normal z is zero by pk_is_zero. None of these cases may raise a message, because callers sample points beside the grid. The routine reports a status rather than returning an optional, to match the other seam entries. A test on a single cell whose corner 2 stands up should check three things. First, the falling diagonal gives 0.5 at (0.9, 0.6), where the rising diagonal would give 0.6. Second, the far corner gives 1.0. Third, points off the grid and over the hole give -1 with no errors.